The browse tests run the simulator on the same loopback addresses, 127.0.170.x, in both tests of the suite. When the test runner runs them at the same time, the two simulators want the same addresses, so one test fails or hangs for reasons that have nothing to do with browsing. The test that browses, writes a configuration, reads it back and identifies the controller should be able to run alongside the listing test without clashing. Both should keep checking exactly what they check today: the same tags, values and identity lines.

Today the Browse fixture's SetUp writes controllers.json from controllers() and starts the simulator program with it. Both tests get the same configuration, so every controller sits on 127.0.170.x. TheWrittenConfigurationReadsEveryItemAndIdentifyShowsTheController then runs the runner with --browse, --browse-json and --identify against 127.0.170.1, and expects --identify on 127.0.170.9 to exit with 1. The test that lists tags uses the same net. Run one after the other, this works. Run in parallel as separate processes, the second simulator collides with the first on the same addresses and ports.

The simplest split is to give the second test its own loopback net, 127.0.171.x, and leave the first on 127.0.170.x. I want to keep one fixture and one controllers() text instead of building a second configuration or a derived fixture. So SetUp asks for the net of the running test and replaces "127.0.170." in the JSON with it. A small helper, net(), reads the current test's name from gtest's current_test_info and returns "127.0.171." when the name starts with "TheWritten", and "127.0.170." otherwise. The prefix check is rfind with position 0. I could have given the two tests separate ports instead, but the runner's commands name only hosts, so changing the host is the least intrusive. The file's header comment should say that the read-back test uses 127.0.171.x and why.

The read-back test then has to name the new net wherever it names a host. That covers the browse target, the identify target and the unreachable identify target, all on 127.0.171.x. The written configuration comes from browsing, so it should carry whatever address it was browsed from. I should check that the runner writes the browsed host into the JSON and doesn't hard-code anything. The listing test keeps its 127.0.170.x addresses untouched.

Edge cases follow from replacing text by name. The replace hits every occurrence of "127.0.170." in controllers(), which is what I want, as long as nothing else in that text holds that string for another reason. Renaming the read-back test so it no longer starts with "TheWritten" would silently put it back on 127.0.170.x and bring the clash back. The comment on net() and the header should make that tie visible. The .9 address must stay unconfigured on the new net, just as it was on the old one. The readiness wait in SetUp reads the simulator's output. I should check that it doesn't look for a literal 127.0.170 address, because after the change that would break the read-back test.

The test that pins this down is the existing pair run in parallel. Each must pass with the other's simulator alive. The read-back test must still find "left out Grid: multi-dimensional array", the Program:Main.Speed and Bulk_Tag_With_Long_Name_149 values, and the identity lines, and must still get exit code 1 for the missing controller on the new net.